The gate's gtest file and the arena's check-case file each build a series Result from wins, losses and per-opponent win rates, and each has its own private copy of that builder. One is called Series and the other series. The two copies can drift apart, and every future test of the gate or arena would need a third. We want one builder that both test files use, taken from a test header the arena already shares. Then fixture construction lives in one place, and the two suites build their inputs the same way.

Today the gate gtest file has a helper named Series in its anonymous namespace. It fills a Result's Wins and Losses and moves the rate vector into WinRateVec. The check-case file has a near-identical helper named series, also in its anonymous namespace, next to tenRates and kHalfHalf. The bodies match line for line. They are duplicates only because each file needed the same fixture and neither could see the other's copy.

The fix is to give the builder external linkage in one place, declared in a shared test header, arena/arena_test.hpp, and have both files include it. The check-case file already keeps makeBots beside series in its anonymous namespace, so that looks like the file to host the shared test helpers. I'll move series out of the namespace there and rename it makeSeries to match makeBots. Then I'll delete the private Series from the gate test. I need to check that arena_test.hpp declares makeSeries with the same signature, two int64 counts plus the rate vector by value. I also need to confirm the check-case translation unit is linked into the gtest binary, or the gate test won't link.

To do this, I'll close the anonymous namespace earlier in the check-case file. tenRates and kHalfHalf stay inside it, since they are local constants of the gate cases. makeBots and makeSeries move below the closing brace. The old comment above makeBots was describing the bot fields. With the reshuffle it would end up split from its function, so I'll drop it rather than leave it stranded above the wrong declaration.

I could instead make the helper a static inline function in the header. That would avoid the link dependency, but makeBots is moving out of the anonymous namespace to be defined in the .cpp with external linkage, and I'll follow it. Another option is to keep the gate test's copy and just rename it. That keeps the duplication, which is the problem to fix, and a same-named function at namespace scope could later clash with the shared one.

Edge cases: the gate test's own kTenRates and kHalfHalf stay in its anonymous namespace. The check-case file's kHalfHalf is also internal to its own translation unit, so the two cannot clash at link time. The call sites change only in name and pass the same arguments. VerdictSharesTheSeriesRateList relies on the rates being moved into WinRateVec. The test compares the data pointer of gr.Nash.WinRatePerOpponent with result.WinRateVec.data(), which is a property of Result and the gate, not the builder. The shared builder still takes the vector by value and moves it, so the same values still reach WinRateVec.

No new test is needed, because behaviour does not change. The existing gate tests and check cases pin the outcome: promotion, the rejection reason text "rejected: Nash=0.600 < 0.900", placement padding, and the shared rate list. What I need to confirm is that both binaries compile and link against the single definition, and that every old series and Series call site now uses makeSeries.